The markers of a compiled song, "//" for a tempo line and "%%%" for the end, plus the six cells per row and the step length, are each defined twice: once in playback and once in render. Every reader should use one shared description of the layout, so the copies cannot drift apart.

Right now the song decoder stops at render's kSongEnd, both in decodeSong's scan for the end line and in usedInstruments' loop. songRows matches render's kBlockStart and kSongEnd. The timer tick and the compiler use playback's kTempoMark and kEndLine. They all hold the same text today, but nothing keeps them in step. I'm moving the layout into core/CompiledSong.h and removing render's kBlockStart, kSongEnd, kRowCells and stepSeconds, so this file has to compare against kEndLine from there. Keeping render's names as aliases would still leave two vocabularies for one format, so I'd rather have every reader use the core names.

The behaviour should not change. The end still comes from the first "%%%" line or the end of the list, and linesRead is still min(end + 1, size). A test should decode a song both with and without an end line and check linesRead and the instruments found. Any other file that still includes these names, or stepSeconds, needs a look.